Recursive removal of a directory is written out by hand in more than one place, each walking the tree with recursion. Trees can be very deep, and damaged volumes can hold directory loops or cross-linked entries. Removing a whole tree should be one library operation that copes with all of that. The helpers in tests and tools should then call it.

This test helper, remove_tree, stats the path through writefat_reader. If the path is a directory, it opens it, collects every child name, and skips deleted entries (those flagged deleted or whose short name starts with 0xE5), volume labels, "." and "..". It then calls itself on each child and finally calls writefat_remove. The command-line tool carries nearly the same code. The C++ recursion grows the stack with tree depth. On a looped or cross-linked directory it probably keeps following the loop until something else fails. It also rebuilds paths by joining names with "/", so a stored name that contains '/' or '\' gets resolved as the wrong path. The helper also never checks that readdir ended with DV_E_ENDDIR.

The writer library now provides writefat_remove_tree, which walks the tree itself. It does not follow loops or cross-links, and it reports each entry to an optional callback. The helper can simply call it with no callback and return its code. The tool passes a callback that turns ELOOP and other codes into warnings. Tests should check the depth-first order of the callback and that everything under the target goes while siblings stay. They should also cover names holding slashes and directories spanning several clusters. The fuzzer should exercise the new call too.